Clients, client editing, client groups, reports and analytics are still treated as "not built" features. They appear in the not-built predicate list and keep placeholder ownership checks and empty route registrations. Those checks either claim nothing or claim paths without serving them. These features now need to count as built and be owned and routed by their real handlers, with no leftover placeholders that conflict with or shadow them.

Right now notBuiltPredicates lists "OwnsClients", "OwnsClientEdit", "OwnsClientGroups", "OwnsReports" and "OwnsAnalytics", and this file defines a placeholder for each one. OwnsClients and OwnsClientEdit just return false, so they never claim a request. OwnsClientGroups claims anything under /api/client-groups. OwnsReports claims GET on the daily, sales, staff, products, cash-flow and comparison report paths. OwnsAnalytics claims GET on /api/reports/analytics and /api/reports/forecast. The matching routeClients, routeClientGroups, routeReports and routeAnalytics are empty, so nothing is actually registered to answer those requests.

Once the real implementations define these same predicates and route functions, keeping both copies means duplicate definitions. Keeping the names in the not-built list also means anything that checks the list would still treat the features as missing. So I drop the five names from the list and delete the stub predicates and empty route functions together. I could keep the stubs and rename them, but that leaves dead path tables that could drift away from the real ones. Neighbouring entries such as OwnsClientImport, OwnsProductAbc, OwnsReportJournal and OwnsDailyClose stay as they are. Client import and ABC analysis are separate features and remain unbuilt.

Elsewhere, I need to confirm that the real definitions exist with matching signatures and that their route functions are wired into registration. A test should assert that none of the five names appear in notBuiltPredicates, and that requests like GET /api/reports/sales and a path under /api/client-groups are claimed and answered by the real handlers. Client import and ABC should still report as not built.